A script's string length call reads its argument as plain text and measures that. It should take the length from the value itself: a pool text through the string pool, a string object by its own text, and 0 for anything else. The table count should also go through the one accessor that table lookups use.

GetValueString already turns a value into its text: a pool id resolves through the pool, a string object gives its own characters, and anything else gives null. So I give the length a function of its own, ScriptStringLength, built on GetValueString. It returns 0 when there is no text. Otherwise it takes strlen and caps the result at INT32_MAX, because the value is handed back as int32_t. SE_StringLen then passes the raw argument value to it instead of fetching text with SEArgText and measuring with TextLength.

GetTableCount checks the type and the pointer by hand. I route it through ScriptValueGetTableEntry, which gives null for any non-table value. That way the count and the lookups cannot disagree about what counts as a table. The tests should cover every kind of value. Pool and string texts of length 3 and 0 give those lengths. Ints, doubles, arrays, tables, a null table, objects and none give 0. Only a real table returns its record. A pool id past the end of the pool should read as a one-character text.